When a stage fails, or the run settings are refused, the ERROR line on standard output prints a folder name or link target raw. The "Error:" debug line on standard error shows the same text escaped. Both lines should show such names escaped the same way, so they read identically and control characters cannot break the log line.

Today fail_stage and check_run_settings both pass pipeline_error_display_fmt(error) straight to log_error. That puts the unescaped display text on standard output. Meanwhile pipeline_error_debug_fmt, written after "Error:" on standard error, runs names through debug_quote, which escapes backslashes and control characters and replaces broken UTF-8 sequences with U+FFFD. So an odd folder name reads differently in the two places. I don't want to change pipeline_error_display_fmt itself, because other callers probably rely on its plain form. Instead I'll pull debug_quote's loop into a shared helper with a flag for whether the text is quoted. The flag only decides whether a double quote gets a backslash. That gives debug_escaped, which escapes without surrounding quotes.

In the header I'll declare pipeline_error_log_fmt, which returns the display text passed through debug_escaped. I'll switch both log_error call sites to it and reword the display_fmt comment, since the failure line no longer shows that raw form. A test should pin down that debug_escaped on each existing debug_quote case equals the quoted output with the outer quotes stripped and escaped quotes unescaped. That case table includes broken sequences becoming U+FFFD.